On Unix, when $HOME, $XDG_DATA_HOME or $XDG_DATA_DIRS holds bytes that are not valid UTF-8, the program quietly turns them into replacement characters. It then looks for, reads or even creates the catalogue under a folder the user never named. Instead, the program should stop with a clear error (exit status 75). The error should name the variable and show its value, with the bad bytes written as \xNN. The same readable form is wanted for other byte strings shown in messages. A catalogue link that loops back on itself should also be reported as a loop, not as something else.

Today userDataHome reads $XDG_DATA_HOME and $HOME through qEnvironmentVariable. It takes the first one that is an absolute path and cleans it. Qt decodes the bytes as UTF-8 and turns anything invalid into U+FFFD. The result is still an absolute path, so it passes the check, and we go on to build, read or copy into a folder that is not the one in the environment. catalogueCandidates also leans on Qt for $XDG_DATA_DIRS, which Qt reads on its own, so the same silent change of path happens there.

I'll put one helper in the anonymous namespace, under Q_OS_UNIX, that reads a variable with qgetenv. It decodes the bytes and checks that they encode back to exactly the same bytes. If they do not, it throws RunError::FileUnreadable with the message "$%1 is not valid UTF-8: %2". userDataHome uses it for both variables. For $XDG_DATA_DIRS I can't control how Qt reads it, so I call the helper once at the top of catalogueCandidates only for the check, before Qt gets the value. An unset or empty variable round-trips cleanly, so the current fallbacks stay as they are. Windows hands over UTF-16 and needs no check. The header should note that these lookups can now throw status 75. copyCatalogue has to catch that around userCataloguePath, which probably reaches userDataHome, and report it as a plain failure.

The message needs to show the raw bytes without garbling them, so I'll add shownBytes, declared in the header so the command-line argument check can use it too. At each position it looks for the shortest run of up to four bytes that is a whole UTF-8 character, and copies that run as text. If no such run exists, or the input ends first, it writes the single byte as \xNN and moves on by one. Valid multibyte characters stay readable next to the broken ones, and the result goes through printable as other shown text does.

Separately, a link loop at the catalogue path currently looks like any link whose target does not exist, so it probably gets the "missing medium" message. I'll add isLinkLoop. It calls std::filesystem::status with an error_code and compares the error with errc::too_many_symbolic_link_levels, building the path from toStdU16String. Catalogue::checkFile and the copy command should test for a loop before the dangling-link case. The copy command should also refuse a link whose canonical target is not a regular file.

Tests should set each variable to a value with a stray byte such as 0xff and expect status 75. The message should name the variable and show that byte as \xff. They should also cover a valid multibyte character followed by a cut-off sequence at the end of the value. On the link side, a pair of links pointing at each other should be reported as a loop, both on reading and on --copy.